In the user setup dialog, the administrator's "修改" button changes both the selected user's password and their account-opening right. The right is taken from whatever radio button happens to be checked. A normal user can become an administrator just by having their password changed. Password changes and right changes should be separate actions.

Right now the modify_ button passes password_->text() and adminChoice_->isChecked() together to setup_->modifyUser for grid_->currentRow(). The radio buttons are not synced to the selected row. Creating an administrator leaves adminChoice_ checked while the current row can still be a normal user. The next password change on that user then silently promotes them. I could reset the radio buttons whenever the row changes, but that is fragile. Splitting the action is clearer: "修改" changes only the password, and a new changeRight_ button beside it changes only the right through setup_->changeUserRight. Both buttons get 120 pixels of the old 246-pixel width, and each gets a tooltip saying what it touches. The header exposes rightButton() so tests can reach the new button. I also drop the placeholder that said an empty box leaves the password unchanged, since it described the old combined button.

modifyUser loses its right argument, and changeUserRight has to exist in the setup class, which I still need to check. The existing test now expects the right column to stay "无" after a modify and to change only after clicking rightButton. A new test creates an admin, then modifies a normal user's password while adminChoice is still checked. It asserts the user stays "无" and still logs in as a non-admin with the new password.